A new or just-resized picture box on the saver screen is still a single background colour, but painting it or resizing it forces its pixels to be created. The screen draws the whole image and copies the old surface into the new one. A blank box should cost no pixel memory or copying until something is actually drawn on it or read from it.

Right now Reallocate fills the new buffer with backColor_. Then, when keep is set and an old buffer exists, it paints the old WorkBuffImage over the new one. Calling WorkBuffImage on both buffers makes their pixels real, even when each is only a pending fill of the same colour. In frmSaver::paintEvent, SurfaceView is called on every paint, so a screen nothing has drawn on still gets its pixels made just to blit one colour. The imaging layer already postpones fills. What I need is a way to ask whether a buffer is still only a fill and, if so, in which colour. I will add PendingFill in imaging and a PlainColour accessor on PictureBox that returns a QColor only while the fill is pending. Reallocate skips the copy when both the old and the new buffers are pending the same colour. The paint handler fills the target rect with that colour.

The paint handler also needs dispRect to come from Buffer, Width and Height, not from the image size, because the image stays null when the surface is plain. Edge cases: a box with no buffer gives nothing. Asking for hDC should probably leave the box plain. Image() or Print makes the pixels real, and Cls afterwards should not bring back the plain state. I will write a test for each of these, plus one for the colour after SetBackColor and Resize.